Between midnight and the start of the first shift, the trend windows open on the wrong day. The graph, the work journal and the data browser pick the calendar day, but at that hour the operator is still working in the night's shift day. So the rows they are watching are missing and the report is named for the wrong day. A window should open on the shift day that contains now, and should follow the shift day if it turns before the window is opened. A day the operator picked by hand should stay. Separately, the point window's value frames should take their curves' colour and width from the chart's legend.

Today the browser's constructor sets DateTimePicker1 and DateTimePicker3 to floor(Now()), so its range is always the calendar day. The graph window and the journal probably choose their day the same way; I still need to check that. With FirstChangeStart at 7, a moment like 2026-12-11 00:30 falls on the calendar day 2026-12-11. The shift day it belongs to began on 2026-12-10 at 07:00, though. The rows the operator is looking at, 23:50 and 00:20, belong to 2026-12-10, and opening on the 11th hides them.

The cause is that each window asks "what date is it" when the question is "which shift day holds now". I want one helper, ShiftDayOf, that maps a moment to its shift day and respects FirstChangeStart and DateIncrement. Each window then gets its period from GetShiftPeriod(ShiftDayOf(Now()), 3, …). That runs from the first shift's start to the end of the second shift, so the browser range becomes day 07:00:00 through 06:59:59 of the next day. Putting the rule in one place is better than patching each window with its own hour arithmetic. It also means FirstChangeStart=0 falls back to the calendar day, 00:00:00 to 23:59:59. Because of that, the existing browserRanges test now states that setting explicitly instead of relying on the default ini.

The timing is awkward. A window is created at start-up, but it may first be shown hours later. If it fixes its day in the constructor, opening it at 07:00:00 after creating it at 06:59:59 shows the old night. So the pick has to happen again when the window is brought up. It must not overwrite a range the operator chose. In the browser I'll remember the range I set last and re-pick only while the pickers still show exactly that. The graph window and the journal need the same guard on their date pickers.

The boundaries to test are 00:30 and 06:59:59, which should give the previous day. The case of a window made at 06:59:59 and opened at 07:00:00 should give the new day. A day chosen at 00:30, 2026-12-09, should stay. For each case the test checks the graph's picker date and that PeriodStart is the day at 07:00:00. It also checks the loaded row count and the last row's PLS value on LevelGraphPLS, and that ReportDate names the same day. For the journal it checks LogDay and the exact moments in column 1. For the browser it checks the 07:00:00 start and 06:59:59 end and the row count after ButLoadClick. The test also confirms no message box appears. The ini's FirstChangeStart=8 is replaced with 7 so the shift boundary is deliberate.

The point window change is related only because it touches the same chart. Its value frames currently keep pens from the point window's own layout, where the valve field is blue. I want them to take the pen of the matching curve from the chart's legend arrows, colour and width. The first check is that OutFieldVAL20 is red. Then I change ArrowLegend11 to fuchsia with width 5 and ArrowLegend12 to lime, call SetLegendPens and run Timer1Timer once. After that OutFieldVAL10 should be fuchsia with width 5 and OutFieldVAL11 lime. This also shows the pens refresh on the timer and are not fixed at construction.

The helper itself gets its own data-driven test in the services suite. It covers midnight, new year's night, a DateIncrement of 1 and a first shift start of 20. It also checks that the day it returns is a whole date whose shift period contains the moment.